The RGF annex 5 report currently runs one query per national row, and each query scans the entry tables once per amount. That makes many passes over the same data and the report is slow. The rows should come from far fewer passes, with exactly the amounts each row's own query returns today.

Today computeRows hands fillSection a callback that returns GetFiltro's SQL for each code. Each row query sums every amount in its own sub-select, so every row repeats every pass over the entry tables. The code's comment puts it at 13 rows times 11 passes. The condition is the only thing that differs between rows, so I can turn it around. Each amount arm becomes one pass, with one SUM(CASE WHEN condition THEN amount END) per row, and the arm's WHERE keeps only its own terms and filtroEmpresa. A final select combines the arms into each row's columns, adding or subtracting as the arm says, wrapping each arm in COALESCE and casting to NUMERIC(18,2).

In the header I declare restosTodas, which returns the statement plus a per-code map of column names, and splitRestos, which turns the single result record into per-code SqlRows. restosTodas returns nothing for Rondônia, for no list, or when no row has a condition. Codes without a condition and duplicate codes are skipped, so the caller falls back to the row's own query for any code missing from the map. The test should compare every merged row with its own query across years and entity kinds. It should also cover annulled and null liquidations and the chamber and consortium cases.